Several source lines run past the project's column limit, including two in the grant-creation code. This makes them harder to read and probably trips the formatting check. The lines should fit within the limit, and behaviour must stay exactly the same.

In CreateGrants, the call to ctx.Exec.AddStatement is wrapped right after the `=`, so the whole argument list sits on one continuation line that is still too long. The RestsOn.push_back line, with its ternary that maps dboFunction to dboProcedure and otherwise keeps kind, is also over the limit. I plan to keep the call on the assignment line and break the argument list after GetCreateSQL(), with the rest aligned under the opening parenthesis.

For the push_back, a plain rewrap would split a braced initializer in the middle of a conditional. That reads badly, and the routine-as-procedure mapping that the comment explains would be easy to miss. So I hoist the ternary into a named const TDbObject local, `as`, and pass it as the third member. The values do not change, and neither do the skipping rules for empty names, dboUnknown and dboUser, or the null check on st. The same reflow goes into the other files that have over-long AddStatement calls, MovedOff pushes and boolean returns. No new test is needed: the existing grant and --safe ordering tests should pass unchanged, and the line-length check should now pass too.